When the launcher window is smaller than a dialog's designed size, fixed-width modal dialogs open larger than the window. Their edges and buttons then end up off-screen. Every dialog should open centred and fit inside the launcher window with a margin, so it stays fully usable in a small window.

Today BeginDialog always centres the popup on the main viewport on appearing. When a width is given, it also forces that width with ImGuiCond_Always. Nothing compares that width with the viewport, so a narrow launcher window clips the dialog. The other dialogs have the same problem: properties, changelog, install, details and the friends windows each hand-roll a centre-plus-size pair, and settings sets its size without centring. I will route them all through one helper in ui_shell, PlaceDialog. It centres the window and clamps the designed size to the viewport minus kDialogMargin on each side, never below zero. Its companion, LimitDialogSize, clamps size constraints the same way, so settings and install cannot grow past the window either.

In BeginDialog, only the fixed-width branch changes. A width of zero keeps the plain centring, because a zero from the helper would mean "auto" anyway. I will still check that PlaceDialog keeping the auto height (y = 0) behaves as before.

Tests for DialogSizeWithin should pin these cases: a fitting size passes through unchanged, an oversized size is cut to window minus twice the margin, and a tiny window gives zero.